Several fixed messages are still plain French strings that never go through the translation catalogue. They cover failing to open, create or decompress a file or folder, the missing or unreadable geolocation database, an empty line, and the table name for a format without an agent. When the program runs in English, these appear in French in the middle of otherwise English output. They should be translatable like the neighbouring messages, and stay word for word the same in French. The filter-error message should also read as one translatable sentence rather than a fixed French opening.

In this header most messages are already `Texte` constants, which the catalogue can render in the chosen language. A handful are still `std::string_view`: `kOuvertureFichier`, `kCreationFichier`, `kCreationDossier`, `kDecompression`, `kSansBasePays`, `kBaseIllisible`, `kLigneVide` and `kPasDAgent`. They are raw cp1252 bytes that go out unchanged. Now that the command line picks a language before anything else and sets it with `choisirLangue`, these are the leftovers that would still print in French under an English run.

The fix is to make each of them a `constexpr Texte`, the same form as `kLigneIncomplete` and the others next to them. The accented bytes are written as `\xE9`, `\xE8` and so on, which is cp1252, the encoding `Texte` expects. So the plain `Texte(...)` constructor fits, not `TexteU`. The split literals such as "cr\xE9" "er" have to stay split inside the constructor call. Otherwise the escape would swallow the next hex-looking letter.

I leave `kNomInconnu`, `kPaysInconnu` and `kAutre` as `string_view`. `kPaysInconnu` is defined as an alias of `kNomInconnu`, and these names probably act as table keys or get compared, so changing them is a separate question. `kPasDAgent` is also a name the tables give, though. I need to check that no grouping or comparison relies on it being a `string_view` equal to a stored key. The `operator==(std::string_view, const Texte&)` overload helps there, but the direction of each comparison needs a look.

`kFiltreIncorrect` goes away. It was only the French opening "Filtre incorrect en position ", glued in front of a reason and a quotation. Another translator cannot reorder those parts, which is the same problem the other file now solves with `remplir` and a single "{}" template. So `texteFiltreIncorrect` should probably build its message from one whole-sentence template instead of this prefix. I have to update it at the same time, or the build breaks.

The callers of the other constants also need a pass. They used to concatenate a `string_view` with a path or reason. `Texte` has `operator+` for `char`, probably also for `std::string`, and `operator<<` for streams. Any spot that calls `.size()`, `.data()` or other `string_view` members, or passes the constant where a `string_view` is required, will need `.c_str()` or a move to `remplir`. `ErreurFichier::debut` is named in the comment as taking the "what failed" part, so its type probably has to accept a `Texte` or a `std::string`. `kBaseIllisible` starts with a space because it follows a quoted path. That works for now, but a whole-sentence template would be better later.

Tests should check two things. In French, every converted message comes out byte-for-byte as before, including the accented cp1252 characters and the long `kSansBasePays` line. In English, at least one from each group (file opening, database missing, empty line, no agent) comes out in English. For the filter, a test should check that an error at a given position still reads "Filtre incorrect en position N : reason « part »" in French, with N counted from 1, and that the English form is one coherent sentence.